The turn-order test mixes two kinds of checks: the rules of handing a turn over, and what happens from file to file (the names Save proposes, and two players' sessions through four turns each). The turn rules are moving into their own place, and the turn record's own "how many moves before" and "comes before" helpers are going with them. This test should cover only save names and sessions. The hand-over checks belong with the rules, so each file tests one thing and keeps building after the move.

Today `TestTurnOrder` has a `handOver` data-driven test. It builds a `TurnOrder` from a `TurnRecord` and checks `afterSave(endOfTurn)`. When the save ends a turn, it then calls `endTurn()` and checks `record()`. The rows cover the Allies handing over to the Axis and back, with the number going up. They cover the same for an Axis-first game, no end of turn leaving the record alone, and turn 9999 not going past `kMaxNumber`. The test also uses `before.comesBefore(after)` as a sanity check. Last, it checks that an unknown order stays unknown after `endTurn()` and that `afterSave(true)` gives nothing.

`TurnRecord` is losing its `movesBefore` and `comesBefore` members. The struct is becoming plain data whose rules belong to `TurnOrder`, and those helpers become free functions next to `TurnOrder`. So this test no longer compiles as written. I could patch the one call to the free form and leave the test here. But this file's stated purpose is file-to-file behaviour, and the hand-over cases are pure rule checks. They probably belong with the rules' own tests, so I am taking `handOver` and `handOver_data` out of this class. I am also rewording the class comment so it no longer claims to cover the rules.

Whatever test carries the rules forward still has to pin down the same points. An Allies-first and an Axis-first game must each hand over and come back with the number up by one. No end of turn must change nothing. The last number must stay at its cap rather than wrap or grow. An order that no file ever stated must guess nothing. The `comesBefore` check should go through the free function. I also need to check this file's includes: the turn-order header is moving out of `game/`, so any path into it probably needs updating.